The command-line converter can only write binary PPM, so a picture cannot be turned into GIF, BMP or PCX without opening the viewer and using Save As. It should choose the writer from the output file's extension and save exactly as the viewer's Save command does. The user should be able to name the sub-format the Save As dialog lists (GIF 87a or 89a, plain or RLE Bitmap, PCX 2.8 or 3.0), with names matched regardless of case. Without a name, it should use the one the dialog would propose. Write failures should be reported the same way as read failures.

Today the converter's file-to-file path insists on exactly three arguments and an output ending in "ppm". Anything else goes to Usage. It then loads the input through Load, which sets the current path with SetCurrentPath, reports any error with ReportError, and calls LoadByExtension. After that it dumps the pixels as PPM. The usage and help text both describe the output as OUT.ppm, and the help describes the input as a GIF. The viewer already has real writers reached through SaveByType, fed by SaveChoice, but the converter never uses them.

The obvious shortcut would be to call a writer such as WriteGif directly, which is what a test helper does. I'd rather go through SaveByType with the current path switched to OUT. That way the converter behaves like the Save command, including its error reporting. To fill SaveChoice, I seed it from CurrentImage's formatId, subFormat and bitsPerPixel, then override the format with the target type. If the user named no sub-format, I ask SubFormatForType for the one the dialog would preselect, based on the picture's own sub-format. A 89a GIF should therefore stay 89a and an 87a stay 87a. I expect a GIF going to BMP to get plain Bitmap rather than RLE, though that is probably decided inside SubFormatForType, and the test should confirm it. Since both Load and Save must switch the path and report failure identically, I pull that into a small TakePath helper, and Load collapses to one line.

For naming sub-formats, I won't hard-code the English strings in the converter. I'll keep a small table pairing each string resource id (kStrSubGif87a and the rest) with its sub-format and owning type. Lookup then compares against LoadString with strcasecmp, so the names match what the dialog shows and "gif 87a" works too. A name counts only if it belongs to the type chosen by the extension. "Bitmap RLE" for an out.gif is a usage error, and so is any --subformat with a .ppm output. Both fall out naturally because the lookup returns kSubNone.

The argument check changes. I accept either three arguments, or five where the fourth is exactly "--subformat". The leading-dash checks on IN and OUT stay. OutputType maps gif, bmp and pcx extensions to their format ids and returns kFormatNone for anything else, while ppm remains the fallback. All the argument validation happens before loading, so a bad command line never touches the file. For a writable type I return straight after Load, and exit with 1 on failure. The PPM branch keeps its "holds no picture" check unchanged. For the save path I'm assuming the writers themselves refuse an incomplete picture; that still needs a look. The includes need the strings header, and I'm relying on strcasecmp and std::strcmp being available through the existing includes, which I should verify.

The help and usage text must change. Usage becomes "IN OUT [--subformat NAME]", the help lists the six quoted names, and the failure sentence now says "read or written". The reference to GIF-only input goes, since the viewer opens other formats too.

Tests should run the built converter. From 87a and 89a sources, an out.gif must carry the matching header when no sub-format is named, and the opposite header when one is named, including in lowercase. A BMP from a GIF must show compression 0 at offset 30 by default and 1 with "Bitmap RLE". Every writer, and the RLE and PCX 2.8 variants, must preserve pixel indices for 1-, 4- and 8-bit sources when read back with ReadGif, ReadBmp or ReadPcx. Mismatched sub-format names must exit 2.